Dropping a database deletes whatever sits at its recorded data path. If that path has since become a link, or another file has been put there, the wrong file is removed. Restore has a related problem: it tells files apart by how their paths are spelled, so one file reached by two names can slip past the "in use by another database" check. Both should recognise the actual file, not its path text.

Today `DatabaseRecord` carries its files only as path strings. `dropDatabase` deletes the data path and its -journal, -wal and -shm siblings unconditionally. `databaseUsingFile` matches `data_path` text, and restore runs its target through `weakly_canonical`, which follows links. The root problem is that a path string says nothing about which file it reaches now. I will record the device and inode of the regular file the instance makes, at create and probably at restore, in a new `database_files` table, and add an optional `dataFile` to the record. Canonicalising paths more aggressively would not cover hard links, and it would still follow a link swapped in later.

Deletion moves into `removeOwnDatabaseFiles`. It acts only when `regularFileIdentity(dataPath)` equals the stored identity. Otherwise it does nothing, which includes records from older catalogs that have no identity stored. Those catalogs lack the table, so reads check `sqlite_master` first, and the table is created with IF NOT EXISTS on the first change. `databaseUsingFile` takes an identity and walks the records. Restore keeps paths absolute but leaves links alone, and rejects non-regular targets. Tests should cover a few cases. A drop after the data path is replaced by a link must leave the link's target intact. A normal drop must remove all four files. Restoring onto a hard link to another database's file must fail with 1834. An old catalog without the table must still load.